Reverse lookup of a position to its nearest town and country is not covered well enough near the edges of the map. Positions close to the antimeridian should find a town lying just across the date line, from either side. The poles should resolve to nothing rather than to some distant town. Inputs that are not valid coordinates, such as NaN in either component, infinities, or latitudes and longitudes just past their limits, should return an empty place and not a guess. These cases need pinning down so lookups behave predictably everywhere.

The RealPlacesByPosition test walks a table of positions and checks that PlaceOf returns the expected town and country for each. The table already holds one date-line case, a Fijian point at longitude -179.9 that is 79 km from a town on the far side and so returns only the country. It also holds two clearly invalid inputs, latitude 91 and longitude 181. Outside the table, the only other bad input tried is NaN as the latitude. So the wrap at ±180 is exercised in a single direction, the poles are never tried, and neither NaN in the longitude, infinities, nor values barely out of range are checked.

I am adding matched Egvekinot cases at longitudes 179.95 and -179.95, both expecting the town and "RU". If the lookup measured plain longitude differences, one side would miss the town. A second Fijian point at 179.99 approaches the line from the other side and should again give only "FJ". Near the poles a longitude degree shrinks almost to nothing, so 89.9 and -89.99 should still return nothing; their comments give the distance to the closest town. If the lookup code fails any of these, it needs a look as well.

I replace the single NaN assertion with a loop over pairs: NaN in either slot, positive and negative infinity, and -90.5 and -180.5, which sit just beyond valid bounds on the negative side. Each pair must give an empty country, and the message prints the pair. Using std::pair requires including utility.